When an update's file swap fails and is rolled back, or when the updater finds a swap left unfinished by an earlier run and undoes it, nothing goes into the run log. Afterwards nobody can tell which files were put back, which new files were removed, which ones could not be restored and why, or whether the roll-back left every file as it was. The run log should record that a roll-back started and where, what happened to each file and the system error on failure, and how it ended. That record is needed to support users whose update went wrong.

Right now `rollBack` walks the journal's files in reverse and calls `rollBackFile` for each. That function either renames the aside copy back over the target, when an aside exists and is still on disk, or removes a new file that went into place, when no aside was made, the temporary is gone and the name is present. It then cleans up any leftover temporary. `rollBack` keeps the first failure, removes folders the swap created, and flushes. `rollBackInterruptedSwap` looks for a journal and sets `found`. None of these writes anything to `runlog`, so a roll-back leaves no trace except a possible `FileFailure`.

I will add entries at the points that matter. One goes at the start of `rollBack`, naming `tree.root()`. One goes when an interrupted swap's journal is found, with its path. For each file, the entry comes right after the rename-back or the removal. I will not log a file that needed no action, because the guards already skip those and logging them would add noise. A small helper takes the target, the `SysError` and a short outcome phrase. It writes either the error text or the phrase, so the rename and remove branches share one form. The last entry says whether `first` is set, meaning the roll-back ended incomplete, or whether every file is as before. I will not log the removal of a stale temporary. Its result is discarded on purpose, and it says nothing about the user's files. Logging happens inside `rollBackFile`, not in the loop, because only there is it known which branch ran.

Other parts of the project get the same treatment at the same time: swap logs each installed file and its size, and process termination logs each result. Tests should check three things. A failed swap produces the start entry, one put-back entry per restored or removed file, and the "every file is as before" ending. A failed rename-back gives the "could not be put back" entry with the error text and the "incomplete" ending. A journal found at startup produces its own entry.